The standalone avatar test for skins that may not share models sets up its own bare, never-shown avatar, sets two parts but returns only one of them to the package, and never shows the rule working alongside an already-applied skin. I want that coverage folded into the existing test of parts, visibility and clearing. There, a conflicting skin should be rejected against a skin already bound to a live part, and a part set afterwards should still pick up its skin. Every pooled model the test borrows should go back to the package at the end.

Today SkinsMayNotShareModels builds a fresh Avatar that is never shown. It adds an "upper" skin on model 5, expects a "lower" skin on models 4 and 5 to be refused with the log message "you have two skin that influence the same Model", then adds a "hair" skin on model 3. It then sets part 3 and also part 8 to "hair.mdl", checks that part 3 got the lower skin, and gives back only m_Parts[3]. The part at index 8 is set and never returned. It is unclear what the avatar does with index 8, and I'd rather not keep a test that may leave a pooled model out of the package. The check also runs in isolation, never against a skin that is already applied to a visible part.

PartsQueueTheirSwapsFollowVisibilityAndClearStartsOver already has what I need. It has a shown avatar with head and eye parts and an "eyes" skin covering models 1 and 2 that is applied to the eye part, and it ends with Clear and the give-backs. So after the eyes skin is confirmed on the eye part, I add a second skin object, `other`. First I try it as a skin over models 3 and 2. Model 2 is already covered by eyes, so AddSkin must return false and the same log message must appear. That is a stronger check than the old one, because the clash is with a skin bound to a live part. Then I register `other` as "hair" on model 3 alone, which must succeed. Then I set part 3 to "hair.mdl" and check that m_Parts[3] carries `other`, which pins down that a part set after its skin was added still receives it.

I keep a local pointer to the hair part before Clear runs. The Clear assertions already expect m_Skins to be empty and m_Parts[1] to be null, and the new skin and part go through the same path. After Clear I return head, eye and hair to the package with one loop, so every model the test borrows is accounted for. Then I delete the old standalone test.

The edge case worth pinning is the rejected skin with a partial overlap: model 3 is still free, yet the whole skin is refused. Accepting the later skin on model 3 alone then shows that the refusal left no partial claim on model 3 behind.